The text-fit check for each language pack covers medals and map markers, but not the tooltips over spell buttons and wall pockets. A translated spell note could overflow its paper unnoticed. Those notes should be checked for every spell, in button and pocket form, plus the empty pocket, without opening a level.

Today SpellTip::Words is a const member. It reads the tip's own `spell` and `pocket` fields and asks the services for the book and the texts. To get a note's words, a test would have to build a SpellTip and drive it through Update with a panel and buttons, just to set two fields. Yet the words depend only on the spell name, the pocket flag and the services. So I'll make Words static and take `spell` and `pocket` as parameters. Draw keeps its behaviour by passing its own fields in, and the header comment gains a note that an empty spell with `pocket` means an empty pocket.

Then the screen-text-fit test can walk AllSpellKinds in both button and pocket form, and also the empty pocket. It feeds each note through services that load the language's texts and book.xml. The test should require that no note has an empty title or text. It should also require the title to fit on one line within the frame width minus twice Tooltip::kTitleInset, and the text to wrap whole within the frame width minus twice the margin.